Waste charged to connections that have not yet proven themselves is sometimes wiped out entirely on the first forgiveness pass, before any forgiveness clock was ever started. Unproven peers then get pieces the allowance should refuse. Waste should be forgiven only for time that has actually passed.

Right now, forgive_waste reduces u.wasted by floor × (now_ms − u.forgiven_to_ms) / kUnprovenForgiveMs whenever no proven connection delivers and now_ms is past forgiven_to_ms. When forgiven_to_ms is still 0, that span is the whole monotonic clock. The result is far larger than any real waste, so the std::min clamps it to u.wasted and the waste drops to zero. A torrent whose waste was recorded before the clock was set, like the new table test that sets t.unproven.wasted to the full 2 MiB allowance, is then treated as having plenty of room.

I'll treat forgiven_to_ms == 0 as "not started" and skip forgiving in that case. That is simpler than seeding the field wherever a torrent is built. A real monotonic reading of 0 is unlikely, so using 0 as the marker costs nothing. The code that sets forgiven_to_ms still needs a look: if nothing ever sets it from 0, waste would never be forgiven. The test should pin down that "waste leaves no room for a piece" and "no room: another's piece … is left" get no block.